Saving, deleting and renaming project files by path means a path checked as inside the project is looked up again, name by name, when the disk call runs. If a folder on the way has become a link in between, the call can reach a place outside the project. Saving over a link also reads the link's target for permissions and refuses when the target is a folder. Every write from the page should act on the folder that was actually checked, and never follow a link at any step. The listing should also skip names that the page cannot handle.

Today `replace_file`, `remove_file` and `rename_entry` take a full path string. `resolve_project_file` walks the components with `entry_kind` and rejects links, but it hands back a joined string. The kernel then resolves that string again during the `stat`, `mkstemp`, `rename` or `unlink` call. The check and the use are two separate lookups. `replace_file` also uses plain `stat`, which follows a link in the target's place. A link to a folder makes the save fail with `EISDIR`, and a link to a file lends that file's mode to the new file. The `rename` then replaces the link itself, so the behaviour is inconsistent.

I want each write to work on an open folder descriptor plus one final name. The folder is reached through a walk that opens one component at a time and never follows a link. I'll add a small move-only `Fd` owner so descriptors close on every return path, and `[[nodiscard]]` on the error-returning calls. The new calls are `entry_kind_at`, `replace_file_at`, `remove_file_at` and `rename_at`. They use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat` and `renameat`. `check_project_file` then returns root, folder and name separately instead of one joined string.

`mkstemp` cannot create a file relative to a descriptor, so I make the temporary name myself. The name is ".ovelin-save-" plus eight characters drawn from `getrandom`. If `getrandom` returns short, a counter mixed with the pid fills the bytes. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so even colliding names cannot share a file. I retry up to 100 times on `EEXIST` or `EINTR` and return `EEXIST` if every try fails. Any other error returns at once. The mode rule stays: 0666 minus umask for a new file, the old mode for an existing file. The old mode is copied only when the existing entry is a regular file, so a link in the target's place gets the default mode.

`DirReader` changes with this. `open(path)` and `adopt` go away, and `open(Fd)` takes over a descriptor. `fdopendir` owns the descriptor only when it succeeds, so I release the `Fd` only after success, and on failure the `Fd` closes it. `open_child` now refuses a name holding '/'. It passes a `dup` of the parent's descriptor to `open_folder_below`, so the parent's own descriptor stays open. It no longer checks for NUL itself, so I need to confirm that `open_folder_below` rejects NUL bytes. `append_fd` moves into the anonymous namespace, since only this file uses it.

Callers need updating. The listing opens the root, walks down to the start folder and hands that descriptor to `DirReader`. It also skips names containing a backslash, since the page treats "\" as a separator and could not save such a file under its own name. Each file's length also goes into a side vector rather than into a placeholder `string_view`, since the contents buffer may still move while the walk runs. Every other user of the removed path calls still needs a look and must move to the descriptor forms.

Tests should cover the following. Saving over a link replaces the link and leaves its target unchanged. Saving onto a folder returns `EISDIR` and leaves no ".ovelin-save-" file behind. A new file gets 0666 minus umask, and an existing regular file keeps its mode. A failed write keeps the old content. `open_child` on a link, or on a name with a slash, fails. Names with a backslash do not appear in the listing.